The backup set writer has two separate ways of reporting failure. CreateForWrite and BeginEntry return a bool, but they raise on every failure, so the only value they ever return is true. A caller could reasonably check the result and think it is handling errors when it is not. The writing interface should report failure in one way only: by raising. That way a set that lost bytes can never look written. Separately, every module now strips a path down to its file name with its own code, and they should share one helper.

In the backup set writer, CreateForWrite builds the writer and stores the compression and encryption settings, then ends with return true. BeginEntry throws EWriteError when no writer is open, calls raise_write_error when gz_stream_open fails, and otherwise also ends with return true. The header comment already says every failure raises. So the bool gives a caller nothing to check. I'll make both functions void, in the header and in the source, rather than keep a return value that stays constant.

BeginEntry stores only the file-name part of the name it is given, using a local file_name_part helper in the anonymous namespace. That helper takes whatever follows the last '/'. The mail message code, the mail report code and the backup-name code each split paths by hand in much the same way. I'll remove the local helper and use file_part from platform/data_folder.h. I still need to check that file_part gives the same result in the edge cases: a name with no slash should come back whole, and a name ending in '/' should give an empty string. If it differs there, the entry names written into archives could change.

The test helper write_set wraps both calls in ASSERT_TRUE today. These calls no longer return a value, so that has to become ASSERT_NO_THROW. The test should still pin down that BeginEntry("/some/folder/dump.sql") records just "dump.sql" as the entry name. I should also search the rest of the project for callers that test the bool from either function, since any that do will no longer compile.